The test helpers that snapshot a directory tree and clean it up rely on the C++ library's recursive directory walk. On Windows that walk cannot follow paths longer than MAX_PATH. Snapshot keys also come from generic_string rather than UTF-8. Tests with deep or non-ASCII paths therefore get incomplete snapshots or leave folders behind. Walking, keying and removing trees should work there too.

Right now SweepDir's destructor walks its tree with recursive_directory_iterator, adds owner permissions to everything but links, then calls remove_all, ignoring all errors. Snapshot walks the same way, keys entries with generic_string, and records the iterator's error under "(error)". AuditRun builds its keys with generic_string too. On Windows the library's walk fails past MAX_PATH, so deep trees are cut short or left on disk, and generic_string is not UTF-8, so non-ASCII keys do not match.

I want one tree listing in the shared test header that gives each item's full path (in literal "\\?\" form on Windows), a UTF-8 key with "/" separators, and folder and link flags. Folders come before what they hold. Next to it goes a noexcept removal helper that handles read-only files and long paths. Snapshot and SweepDir then build on these, not on the iterator, and AuditRun's keys must use UTF-8 the same way so they line up with Snapshot's. Because the listing may throw, Snapshot catches the exception and stores its message under "(error)". On Windows the listing probably cannot cheaply tell a regular file from anything else, so items that are not folders or links are treated as files there. Tests should cover a path longer than MAX_PATH, a read-only file that still gets removed, a non-ASCII name keyed in UTF-8, and folders listed before their contents.